The framework alert's dimming background has to cover the application's whole window. The framework does not own the window, though. The shell's delegate owns it. I want framework views to reach the delegate's window so that an alert's dim layer matches the window bounds, and I want a shell test to confirm this.

The framework layer sits below the shell services. It cannot include AppDelegate or call it. Yet QRVAlertView needs the window bounds to size its bgControl, the dimming control behind the alert. The shell file now registers a framework::ApplicationWindow::Registration with a lambda that returns AppDelegate::sharedDelegate().window(). Framework code then asks ApplicationWindow::window() and does not depend on the delegate. That keeps the dependency pointing the right way. The other way would be to pass the window into every alert, which spreads the concern across every caller.

In the shell tests I will check two things. First, ApplicationWindow::window() is the very window pointer the delegate holds, not merely an equal one. Second, an alert loaded with loadFromXib<QRVAlertView>() has a bgControl, and that control's frame equals window->bounds(). Because the registration is a static in the delegate's file, I should make sure it is linked into the test binary. I also still need to check what the alert does when no window has been registered yet.